The Win32 form window paints owner-drawn labels and command buttons with private helpers that live in the same file as the window code: an off-screen back buffer, a solid fill, text drawing, and the per-kind drawing for labels and buttons. Other parts of the toolkit that need to draw the same controls the same way cannot reuse this. The painting should be available from a shared place so every caller draws labels and buttons identically. The window should still paint exactly as it does now, including flicker-free drawing, transparent label backgrounds, and pressed, disabled and focused button states.

Today FormWindow::draw_item does everything itself. It creates a BackBuffer the size of the item rectangle and draws into it, then blits the result to the screen at r.left, r.top. It switches on the control kind. An image paints the form surface under its window and then draws the picture. A label either paints the form surface, when look.back_transparent is set, or fills with look.back, and then draws the caption with alignment and word wrap taken from the look. A command button fills, draws a raised or sunken edge, and offsets the text by one pixel when pressed. When disabled it draws engraved text using COLOR_BTNHIGHLIGHT and COLOR_GRAYTEXT, and when focused it draws a focus rectangle unless ODS_NOFOCUSRECT is set. BackBuffer, fill and draw_text sit in the anonymous namespace, so nothing outside this file can reach them.

The problem is only where this code lives. The drawing of a label's text and of a whole button is pure GDI work on a DC, a rectangle, a control and a font. It needs nothing from the window except the item state. That makes it easy to move into a shared painting unit, which I'll call control_painting. The back buffer and fill move with it. I'll expose paint_label_text, taking the DC, rectangle, control and font, and paint_button, which also takes the itemState bits. The window code then keeps only what truly needs the window, which is painting the form surface beneath a child.

I'm deliberately leaving the transparent background step in the window. It needs GetWindowRect, MapWindowPoints against window_, and paint_surface. Pushing that into the shared code would drag window knowledge along with it. Both the image case and the transparent label case use that same steps, so I'll fold it into a local form_under lambda instead of duplicating it. I also considered moving the whole switch into the shared unit. I rejected that, because image drawing depends on child->picture, which belongs to the window's child bookkeeping.

For the edge cases, the back buffer has to keep clamping its bitmap to at least 1×1, so zero-sized items still work. paint_button must decide pressed from ODS_SELECTED, the disabled look from ODS_DISABLED, and the focus rectangle from ODS_FOCUS without ODS_NOFOCUSRECT, just as now. The text inset of 2 and focus inset of 3 must stay measured from the given rectangle, and I'm passing `all`, which starts at the origin. The label format has to keep DT_TOP, centre or left alignment, word break or single line, and DT_NOPREFIX.

Beyond this file, the new header and source need to contain these helpers and be added to the build. The header probably needs to pull in the GdiFont and SolidBrush definitions, or forward declare them, and whatever provides to_colorref. The includes this file no longer needs, such as the ones for std::max, may be worth trimming, but I'll check whether other code here still uses them first.

A test should pin down that the drawing is unchanged. I'd render a label, transparent and opaque, plus a button in the normal, pressed, disabled and focused states into a memory DC through the shared functions. Then I'd compare the pixels with what the window's owner-draw path produces. At the least, the test should check that the pressed text moves one pixel and that the focus rectangle is left out when ODS_NOFOCUSRECT is set.